The casilla-detail assistant checks its grid by hand before its Modify and Delete actions. It warns when the list is empty and asks the user to pick a record when no row is current. Other detail-list assistants need the same guard, and each copy risks drifting in wording or behaviour. The two checks should behave the same way in every such list, with the same messages for modify and delete. This assistant's results must not change: an empty list ends the action quietly after the warning, and a missing selection stops the handler.

In cmdAccion_Click, cases 1 and 2 each open with two checks on grdDetalleCasilla. The first is rowCount() == 0. It shows "No existen datos para modificar." or "…para eliminar." through a file-local avisa helper that calls goUtil->MuestraMensaje with the title "Error", then breaks out of the switch. The second is text(0).isEmpty(). It shows "Tiene que seleccionar el registro a modificar." or "…registro a eliminar." and returns from the handler. The same pattern probably repeats in the other assistants that manage detail lists, so I want it in one place.

I'll call the shared row check declared in registers/ControlesDetalle.h. It takes the grid and a flag saying whether the action is a delete, and returns a FilaLista state. Vacia maps to break and SinActual maps to return, which keeps the existing control flow exactly. I pass the delete flag rather than the message strings so every caller gets identical wording. I still need to check that the shared check reproduces both texts, including the missing "el" in the delete prompt, and the same MuestraMensaje arguments. It must also keep using column 0's text, not currentRow(), to mean "no selection". Once both cases use it, avisa has no users here and goes away, along with its anonymous-namespace slot.

A test should cover the Modify and Delete buttons on an empty grid and on a filled grid with no current row. For each it should check the message shown and that no detail dialog or delete confirmation appears. It should also confirm that a selected row still records posicion and opens abreDetalle with columns 5 and 6.